Windows open at the fixed place and size their Form_Load asks for. On a small screen, or one with panels, they can run past the free area and hide controls behind the panels or off the edge. A window should fit the screen's free area, including its window frame, and keep all its controls visible. Where there is room, the window keeps its requested place and size.

Today the Qt environment offers only a beep, message boxes and modal dialogs. The window code has no way to ask how much of the screen is free, or how big a frame the window manager draws. So I am adding two queries to it. The first returns the available geometry of the window's screen, or an empty rect when the window has no screen. The second returns the frame margins from the window's QWindow. The catch is that the frame is only known once the window manager has framed the window. Before that, QWindow::frameMargins reports nothing, and a missing windowHandle gives nothing as well. To fit the window before it is shown, I remember the last non-null frame I saw and return it. One window manager frames all the program's windows alike, so that guess is reasonable. Before any window has been framed, the answer is simply empty margins.

The test double returns fixed values the test sets, so the fitting logic can be tested without real Qt geometry. A test of the Qt version should check three things. An unshown widget's free area matches its screen's availableGeometry. An unshown widget's frame starts out null. After another widget is shown and framed, both that widget and the unshown one report its margins. This relies on the offscreen platform reporting a non-null frame, which I assert.